Test-only doubles sit inside the production platform layer, next to the real wrappers. These include the scripted motion and location sources, the log capture, and the recording review requester and URL opener. That blurs what ships and what exists only to drive tests. We want these fakes owned by the test support code, so the platform layer holds only production code. Tests should behave exactly as before.

Right now this camera face test fixture builds its OrientationManager from a coremotion::ScriptedMotionSource. It installs a foundation::LogCapture and pulls the motion source in from platform/coremotion. Both are test helpers living in production namespaces. Sibling fixtures do the same for ScriptedLocationSource, RecordingReviewRequester and RecordingURLOpener. I want every one of these under the testing_support namespace in the support tree, with scripted sources grouped under support/scripted. I'd rather move them than keep forwarding aliases in the old namespaces. Aliases would leave the platform headers still pointing at test code, which is the coupling I want gone.

In this file the change is small. I swap the coremotion include for the support/scripted one and include support/LogCapture.h explicitly, since LogCapture probably no longer comes in through OSLog.h. I retype the log and motion members to testing_support. The fixture's behaviour should not change, so the existing tests are the check. They must still build and pass, with orientation driven by scripted motion and log capture working as before. I should still confirm that nothing else in the tree references the old coremotion or foundation names.